Folder decoding takes eleven positional arguments today: several pointers, a bool, a thread count and a memory limit sit side by side. Call sites in the archive handler and the tests are hard to read, and it is easy to swap two arguments of the same type unnoticed. Callers should describe one folder decode by naming each input, with sensible defaults, so the call reads clearly and is harder to get wrong.

CFolderDecoder::DecodeFolder currently takes the input reader, dataStart, the folder record, the CFolderSizes views, an optional requestedSize, the output, an optional progress sink, the dataAfterEnd out-flag, then multithreading, threadCount and memoryLimit. The trailing bool/UINT32/UINT64 trio makes the Extract call and the test calls hard to read, and the test calls pass bare values such as true and 4 with no names. I want to bundle the inputs into a request struct with named fields and defaults: nulls for the pointers, multithreading false, threadCount 1, memoryLimit 0. The struct's own field comments then take over much of the long header comment. dataAfterEnd stays a separate out-parameter because it is a result, not an input. A builder or several overloads would only add more surface.

Inside the function I unpack the fields into locals with the old names, so the decoding body stays as it is and behaves the same. Dereferencing request.folder assumes callers always set it. Extract and the tests must fill in the request, and the include paths move to base/. Tests should show that whole-folder decodes with requestedSize left null still check the end strictly.